The histogram tests and the copy-kernel tests each build their own synthetic pictures: one constant value, a noisy ramp, uniform noise, and runs of one value between runs of noise. The two copies are nearly identical but must be kept in step by hand. The kinds are bare integers 0 to 3, explained only in a comment. The rule that the 1024×1024 frame runs only the picture that overflows a single bin is written as a loop bound. I want one shared, named description of these pictures so both suites test the same inputs and the intent is readable.

Right now this test file has its own `PictureFrame(w, h, bits, int kind)`. It seeds an mt19937 with the kind and fills each sample from a nested conditional. Kind 0 gives `levels / 8`, kind 1 a half-range ramp across x plus a little noise, kind 2 raw `rng()`, and kind 3 alternates 64-sample runs of noise with runs of `i / 128`. The copy-kernel tests repeat the same expression over a flat index. The histogram test loops `kind < (h == 1024 ? 1 : 4)`, so on the 1024×1024 frame only the constant picture runs. The other file's comment says that is the case where one value overflows, probably a per-bin counter limit in the vector kernels.

I'll move the sample formula into a shared header, `picture_kinds.h`, as `PictureSample(kind, index, x, width, levels, rng)`, with a `TPicture` enum. I'm not extracting whole frames because the two callers lay out and store samples differently. The histogram test writes through `Frame::Set` with index `y * w + x`. The copy test writes 1- or 2-byte samples into a byte vector, with x taken as `i % Width`. A per-sample function fits both. I'll replace the loop bound with two named lists: `FillingPictures` for the frame sized to overflow a bin, and `AllPictures` otherwise. Each loop then iterates a `std::span<const TPicture>` chosen by height, so the intent has a name instead of a count.

I need to be careful about edge cases. The enum values should stay 0 through 3 in the old order. The histogram test seeds its generator with `static_cast<int>(kind)`, and failure messages print `int(kind)`, so renumbering would silently change the frames. The old histogram ramp used 32-bit arithmetic and the copy version used `size_t`. The shared function should do the multiply in a width that cannot overflow for the largest `levels` either caller passes. `rng` must be taken by reference so the copy test's single generator, seeded 77, keeps advancing across calls. Both files need `<span>` and the new include. In the failure text, "kind" becomes "picture".

What the tests should pin down stays the same: every ISA's vector histogram, whole and rect, equals the reference on every picture at the 1040×578 size, and on the filling picture at 1024×1024. The copy kernels must match the reference on the same pictures at each ADC depth and scaling.